The intro page shown at startup is always the same file, whatever language the interface has been translated into. Users running a translated UI should see an intro page in their language when one exists. Then the first screen matches the rest of the application.

Today startUp asks state_.places.introPage() for a single path and shows it if the file exists. Nothing in the window state knows which translation was installed. InstallTranslations returns the chosen language to its caller, but the MainWindow constructor has no access to that value. I want the state to carry the language so that introPage can take it and pick a localized file. I could thread the language through the MainWindow constructor as a parameter. However, translators are installed process-wide, so the language they chose is process state too. Having InstallTranslations remember it, and exposing it through InstalledLanguage(), avoids widening constructors and call sites.

I set state_.language before state_.load runs, in case loading or places depends on it. When no translation matched, the stored value is an empty string, and introPage probably needs to fall back to the default page. The fallback should probably also apply when the localized file is missing. That fallback still needs a look. The value is only correct if InstallTranslations runs before MainWindow is constructed. A test should pin down that InstalledLanguage reflects the last install, empty when nothing matched, and that introPage picks the localized or default file accordingly.